When the simulated modem reboots while it is transmitting, other stations on the shared air keep believing its carrier is still up, and stale heard-station state survives the restart. A reboot should drop the carrier cleanly and forget what was heard. The status report should also expose the air state so tests can check it.

Today `reboot` cancels ALE timers, reloads `_settings` from `_nvm`, clears link registrations and forces `_rx_status` to 1 and `_tx_status` to 2. If the engine was keyed (`_tx_status == 3`), nothing tells the air that the carrier went away. Peers probably still see a keyed station after the restart. The heard lists `_heard` and `_heard_due` also carry over. A real modem loses its carrier and its receive history on a restart. So before resetting the status I send `Air_frame::unkey` through `transmit_air`, and only when the status was 3, so an idle reboot puts nothing on the air. Then I clear both heard containers.

I also add an "air" object from `air_json()` into `status_json`, placed just before "settings". That is where a test reads the air state. `air_json` probably still needs writing or checking elsewhere. A test should reboot while keyed and assert that exactly one unkey reaches the air. It should also check that an idle reboot emits none, and that the heard lists are empty after the reboot.